The MCI fuzz harness only checks that a "status … mode" reply is one of "playing", "paused" or "stopped". It never checks that a command actually leaves its piece in the mode the service promises. A play that does not start, a pause that does not pause, a close that leaves the piece open, or a status query that changes the mode all go unnoticed. The harness should treat any such wrong state transition as a fault. It should also check that a mode reply matches the piece's real mode, so that state-machine bugs get caught and not only buffer and parse bugs.

Today `SendCommand` parses the line, sends it to the service, checks that the status is in the vocabulary, checks the reply buffer against its capacity and NUL, and for a `StatusMode` reply with capacity at least 8 checks that the text is one of the three modes. It also rejects a parse/service mismatch on invalid lines, too many open aliases, and an open command that does not round-trip. Nothing compares the mode before a command with the mode after it, so the service's state machine goes untested.

The fix is to ask for the mode around each valid command. I'll query `status <alias> mode` into a small buffer just before sending and again just after, and return nothing when the query fails, meaning no piece is open. This relies on asking being side-effect free: the service should only bring the piece up to the same clock reading. That holds because `now` does not move between the three calls, but I want to confirm that property in the service. The expectations then follow from the verb. A successful open gives "stopped" and a failed open keeps the old mode. On no piece, the command must fail with `MciErrAliasNotOpen` and leave nothing open. `MciErrDeviceFailed` must leave the piece stopped. Any other failure on an open piece is a fault. Stop and seek-to-start give stopped. Pause changes playing to paused and otherwise changes nothing. Resume starts a paused piece and otherwise changes nothing. Close leaves no mode. A status query changes nothing.

Zero-length pieces are the tricky case: a piece of no length ends the moment it starts, so "started" has to accept "stopped" as well as "playing". That means I need each alias's length. I'll have `FakeMusicDevice` record `lastLengthMs` on a successful open, and keep a per-alias map. `Play` from stopped I only require not to end up paused; the looser check allows for a stopped piece at its end being treated differently, which I'd rather not over-specify. Unknown lengths (-1) are not instant.

To carry the map and the device, I'll turn the free function into a small `Session` struct holding the service, the music device and the lengths map. That is less awkward than threading more parameters through `SendCommand`. The `@play`/`@loop` path opens through `SoundAPI`, which probably uses the alias "m1", so that branch must record the length under "m1" too. Otherwise a later raw command on m1 would be judged with stale or missing data. I should check that alias name against `SoundAPI`.

The old mode-vocabulary check on replies gets stronger: a `StatusMode` reply must equal the mode observed just before. The vocabulary check moves to the after-mode, which now covers every valid command rather than only status replies. The invalid-parse path returns early after the existing buffer and alias-count checks, since its alias is meaningless. The header comment needs updating to list the new fault, plus `<map>` and `<optional>` includes.

The interesting corpus seeds should exercise pause/resume on stopped pieces, a play on a zero-length piece, an open that fails on an alias already playing, a refused stream giving a device failure, and close followed by commands on the dead alias. The harness should stay silent on a correct service and fault on each of those if the service misbehaves.